The numeric editor window does nothing today. Typing a value into the x, y or z delta field does not change the element's delta, and there is no feedback showing where the element ends. Its first/previous/next/last and "ok" buttons do not respond either. Without this, an element cannot be edited by typing exact values.

Right now the editor window's class only lays out its widgets and has aggiorna_bottoni for enabling the navigation buttons. Nothing connects the delta fields or the scroll buttons to any behaviour, and there is no Event_Open hook. So edits in efxdelta and its siblings never reach the current element. I want one key handler per axis. Each one writes the field's text into the element's delta, and it runs both on every key press and on every edit of the field. That way the delta always matches what is shown, even after a paste or a deletion. After that, edita_numerico refreshes the read-outs, the end marker and the rubber band. A single bot_scorri_Action(int) covers first, previous, next and last (indices 0 to 3) plus "ok" (index 4), which is simpler than writing five handlers. collegaGestori does the signal wiring, called from Layout or Event_Open.

The main window needs aggiorna_puntini so that when the selection changes it fills this editor. The test fixture sets an origin at (300, 200), zoom 1 and a grid. Tests should check that typing a delta moves the end point by that amount. They should check that the buttons step poli_d and clamp at the first and last element. They should also cover an empty or partial field, and that nothing happens when nothing is selected.